The serial port set-up that puts a sensor device into raw 9600-baud mode has no test that checks it in isolation. Today it is checked only indirectly, by opening a pty, so a setting that clobbers unrelated terminal fields or sets the speed in a non-standard way could slip through. I want a test proving that the raw settings change only the named line flags and the speed, and leave everything else as it was.

Serial::rawSettings takes a termios and returns the version used for the sensor line. The only coverage is OpensAPtyWithTheRawSettingsAndFailsOnAMissingDevice, which goes through a real pty. The kernel may normalise or ignore some fields there, so it cannot tell whether rawSettings keeps c_cc, c_line and the unnamed flag bits unchanged. I want a pure-function test instead. I start from a termios filled with 0x00 and again with 0xff, so that every bit the function should not touch begins set in one case and clear in the other. I give c_cc a distinct pattern and build the expected value from that same input. The speed is set with cfsetispeed and cfsetospeed to B9600. In c_cflag, CSIZE, CSTOPB, PARENB and CRTSCTS are cleared and CS8, CREAD and CLOCAL set. IXON, IXOFF and IXANY are cleared in c_iflag, ICANON, ECHO, ECHOE and ISIG in c_lflag, and OPOST in c_oflag.

The test compares all four flag words through the flags helper, which I probably need to check or add. It compares c_cc byte by byte and c_line directly. It also checks that the CBAUD bits are B9600 and that cfgetispeed and cfgetospeed both return B9600. That pins the speed down even when the 0xff fill leaves stray baud bits. The flag-word and c_cc assertions report the fill so a failure shows which pass broke.